The segmentation cache still costs parallel batches too much. Every piece a worker sees, even one it has looked up a thousand times, takes a shard lock and touches shared state, so workers keep meeting on the cache. Keeping its rules exact across the shards (entry count, emptying everything at the ceiling, poisoning) also makes the code hard to trust. I want threads to get pieces they see again without any lock or shared write, while the cache still behaves as one map with exact rules. The limits should be configurable, including a cap on total key text, and the cache should survive a fork.

Today the cache is split into `kShards` shards, each a map behind its own `SpinMutex`. The entry count lives in a shared atomic `entries_`. A lookup locks one shard. A store that finds the cache full falls back to `empty_all`, which takes every shard lock through `locked_all`, swaps each map with a spare, re-reserves it, and then frees the spares under a separate `empty_mutex_`. After that the store locks the shard again and checks everything a second time. Even so, a hot piece still costs a lock round trip plus a shared_ptr copy on the caller's side for every occurrence.

Sharding only spreads that contention out. It cannot remove it. So I want each thread to keep a small front cache of its own that it reads without locks, and to tell whether an entry is still good by comparing a generation number. With that in place the shared map only sees misses and first sightings, and one plain `std::mutex` is enough. Going back to one map also makes the rules exact without the locked-all dance: `map_.size()` is the count, emptying is a single swap, and `Limits` can hold both the entry ceiling and a new ceiling on total key bytes, tracked in `key_bytes_`.

The generation has to move on every change that could make a front entry disagree with the map. That covers clearing, emptying at a limit, poisoning, and reset after fork. I draw generations from one process-wide counter through `fresh_generation()`, so an entry taken from one cache can never match another cache's generation, including a cache later built at the same address. On the caller's side the generation has to be read before `lookup`. If it were read after, a clear landing between the lookup and the keep could stamp a stale segmentation with the new generation. `locked` catches exceptions, sets `poisoned_`, and also calls `invalidate_front_caches()`, because front caches could otherwise keep serving what the poisoned map handed out.

`store` now returns a bool, false when poisoned, so the decoder knows not to keep the result under a generation. When a new key would pass `max_entries` or `max_key_bytes`, `take_all` swaps the whole map into a local `removed` declared before the lock. Its destructor, which frees every segmentation that has no other owner, then runs after the lock is released, the same way the spares used to be freed outside the hot locks. The new map reserves the old `max_load()`, so capacity carries over as it did before. The key-byte test is written as `probe.text.size() > limits_.max_key_bytes - key_bytes_` so the sum cannot overflow when the limit is `SIZE_MAX`. `set_limits` changes the limits under the lock.

For fork, a child may inherit the mutex held, or the map half rehashed, by a thread that no longer exists. `reset_after_fork` placement-news a fresh mutex and an empty map over the old ones without destroying them, leaking them on purpose, and zeroes `key_bytes_` and bumps the generation. Elsewhere the decoder gets `decode_through_caches` and `decode_cached_here`, and the encode loop switches to the borrowed-pointer path. The header comment, the `SpinMutex` class, and the `store` signature in the header change as well. The front cache itself lives in its own header.

Tests should check the following. `clear`, emptying at either limit, and poisoning each change `generation()`. A new key at `max_entries` leaves exactly one entry. Replacing an existing key never empties. A key that would push total key bytes past `max_key_bytes` empties first. `store` returns false once poisoned and `size()` reports 0. A front entry kept from one cache never hits on another. After `reset_after_fork` the cache is empty and usable.